Two things are wrong on the browser tab. First, when the main window opens at its default starting size, the toolbar does not fit: the page-loading progress bar ends up out of sight or behind the toolbar's overflow arrow. It, the address box and the main buttons should all be visible on the toolbar at that size, and the address box should get its full width when there is room. Second, turning images on should not change the page already on screen or fetch its pictures. Only the next page should show pictures.

The browser tab's toolbar, JvToolBar1, holds the navigation buttons, the IEAddress1 address box and ProgressBar1. At the width the window starts with, which comes from the default settings values, the items probably add up to more than the toolbar has. QToolBar then moves the last items, the progress bar among them, into the menu behind its extension arrow. A user who never widens the window never sees loading progress. I need to check how each toolbar widget is sized, but the likely cause is an address box with a fixed or large minimum width that squeezes out everything after it.

The fix I'd reach for first is to make the address box the part that gives. It can shrink when space is short and stretch back to its normal width when there is room. The other option the code suggests is to drop the progress bar or move it elsewhere, for example to a status bar. That changes the layout users know, and it does not help the buttons if they overflow too. A box that yields keeps everything in place. Whatever width policy I pick still has to give the full 303 pixels at a comfortable window width such as 900, so wide windows look the same as they do now.

The second problem is how the image setting is applied. When images go from off to on, the engine probably either reloads the current page or starts fetching that page's missing images straight away. Either way the page the user was reading changes under them. A reload would also fire loadFinished again and lose scroll position and any script state. The wanted rule is that the new value takes effect at the next navigation. So rather than pushing the setting into the live page settings at once, WebBrowser should keep it pending and apply it when the next navigation starts. I need to check that every way of navigating, including the address box, links and history, goes through that point. Turning images off again before navigating must simply replace the pending value.

The hard part of testing this is proving a negative. Waiting for a while and seeing no request for the picture is slow and still uncertain. Instead, after switching images on, the test can run a fetch of another page from the page itself. If the setting change were going to ask for /picture.png, that request would be issued before the script's fetch. So once /fence.html reaches the test server, the absence of /picture.png means something. The loadFinished count must also stay the same, which rules out a reload. Finally, navigating to a second page with its own image must fetch that image, so the setting does take effect.

The picture test needs a careful start. The engine has to be running first, and any start-up load is stopped before images are switched off. The test then waits until the picture page is really the one loaded and its load finished successfully, so a stale loadFinished from the front page cannot satisfy it. The test server needs two extra pages, each with its own image.

For the toolbar, the test opens the window at the default size from Settings::Values and switches to TabSheet3. It then checks four things: the progress bar is visible, its geometry lies inside the toolbar's rect, the address box is visible, and the widgets for ToolButton19, ToolButton6 and ToolButton1 are visible. Then it resizes to 900 wide and expects the box at 303 with the progress bar still shown. The test file needs the settings, QProgressBar and QToolBar headers.